When an atomic file write fails, the caller learns only that it failed, not why. The error log does not say why either. A player whose settings or save will not write cannot tell a full disk from a read-only folder or a file-size limit. Each failed step (creating the temporary file, writing the bytes, syncing them) should log a line that names the file and the operating system's own reason. The caller should also be able to read that reason. A write that succeeds afterwards must clear it, so no stale reason is left behind.

The atomic writer already keeps the old file when a write falls short. The existing full-disk test proves this by running a forked child under a file-size limit and checking that the call returns false and leaves no temporaries. Beyond that boolean, the writer passes nothing along. Higher layers need the reason: the user-config save must log "Save Failed(userconf.dat: No space left on device)", and the save screens need to tell the player. So the writer has to record the system's error text at the step that failed and expose it through an accessor, GxGetAtomicWriteFailure.

The writer can refuse at three places, and each gets its own log label with the file name and reason inside the parentheses. Open Failed covers creating the temporary file, Write Failed covers the bytes, and Sync Failed covers flushing them. I want these labels to read the same way as the existing log lines rather than invent a separate error type. A plain string suits the callers, which only log it or show it.

To test the write step I reuse the fork-and-setrlimit trick. The child ignores SIGXFSZ, caps file size at 65536 bytes, and writes 200000 bytes. That write must fail with "File too large". The child reports through its exit code whether both the boolean and the reason came out right. The parent then checks the log for "Write Failed(data.bin: File too large)". For the other steps I use the shared failing-disk helper. With Full on data.bin, the expected reason is "No space left on device", logged under Sync Failed. With ReadOnly, it is "Read-only file system", logged under Open Failed. The failing-disk helper probably injects each fault at that particular step, and I should confirm that against the helper before relying on the labels. These reason texts are the C library's strerror wording, so the test ties itself to that wording deliberately.

The error log is UTF-16, so searching it as bytes would fail. I add a small fixture helper that skips the two-byte byte-order mark and reads the rest as little-endian units. It keeps ASCII and turns any unit with a high byte into '?', which is enough for these English messages. The child process writes to the same log path, which is why the parent can read the Write Failed line after waitpid.

The last edge case is staleness. A successful write must reset the reason to empty. Otherwise a later caller could report a disk error that has already passed. The test ends with a clean write, checks that the accessor returns an empty string, and confirms no temporary files remain.